This test-support header does not follow the project's formatting conventions. Its includes are not in sorted order, and the TlsPeer constructor signature runs past the line-length limit. Bring it into line so the formatter reports it clean and future edits to it produce only the intended changes.

At the top of the header, "tls/tls_openssl.h" is included before "tests/support/loopback.h". Sorted by path, the tests/ include should come first. Separately, the explicit TlsPeer constructor takes a std::function<void(AdoptedSocket&)> serve plus a std::string commonName that defaults to "relayhost", all on one line, and that line is too long. I'll put the two project includes in order and leave the system includes (<functional>, <thread>) as their own group. For the constructor, I'll break after the first parameter and align the second under it, which is how the formatter would wrap it. Both changes are purely cosmetic.

I'm not touching the behaviour. The listener setup through testsupport::ListenLoopback, the server thread, and the lambda capturing serve and commonName all stay exactly as they are. Reordering the includes should be harmless, provided each header includes what it needs on its own. That is worth checking if loopback.h happened to rely on tls_openssl.h being included first. No new test is needed. The existing TLS tests that use TlsPeer should still build and pass unchanged, and the formatter check should report the file clean.